Several test sources, including the GUI actions test with its SMTP test relay helpers, do not follow the project's formatter style. An empty constructor body spans two lines, a loop condition and an assertion message run past the column limit, and short switch cases sit on separate lines. Other test files have misaligned trailing comments and badly wrapped tables. Running the formatter over these files today produces unrelated churn in any later edit. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The file holds test code: a `TestRelay` wrapper around `SmtpServerProcess`, a `Header` helper that follows folded header lines, an `ExpectedBytes` switch on `GetACP()`, and a check of the prefix's code page against `MCT_EXPECTED_UI_LANGUAGE`. All of it works. The only issue is layout. The empty constructor body takes two lines. The `while` condition in `Header` and the `EXPECT_EQ` with its streamed message run past the column limit. The `case 1252` and `case 936` labels each sit on their own line, apart from their one-line returns. Other test files drift in the same ways, with comment columns, wrapped argument lists, nested ternaries and brace-initialised tables.

I will reformat these places to the configured style rather than adjusting the formatter settings. The settings already produce the wanted shape. The fix is to bring the files into line so that later runs are no-ops. I will keep every token the same: the `end + 2 < headers.size()` bound, the space and tab check, the 936u and 1252u values, and the failure text all stay as they are. Only whitespace and line breaks move.

No new test is needed, because nothing a test could observe changes. The existing suites should still build and pass on each platform, including the `__WXMSW__` branches that only compile on Windows. Running the formatter again afterwards should leave these files untouched.